User-facing message text in the dialog code (comparison headings, the "no manual" notice, COM advice, transfer results) is built through a local helper that constructs a throwaway exception object just to format a keyed message. Each source file appears to have its own copy. Formatting should go through the shared resource catalogue, so messages come from one place and are not tied to exception machinery.

Right now this file has a file-local `Text(key, args)` helper. It builds a `CPrivateException` from a `Key` and the format arguments, then returns `Message()`. `CompareWithDevice` uses it for the "cmp.differ"/"cmp.same" heading, and `ShowManual` uses it for "manual.none". Another file calls `Text` in the same way for "comerr.silent" and "allwritten", so it probably has its own copy, or shares one that also has to go. Making an exception object only to format a string is misleading, and it spreads message formatting across duplicates. `g_resources` already looks keys up (for example `GetMessageText("mbio.timeout")`), so a formatting `Message(key, args)` on it is the natural single home. I'll drop `Text` and call `g_resources.Message` at every site, keeping keys and arguments identical.

Whether the resource object already has a `Message` overload that takes the same `FormatArg` initializer list with a default empty list still needs checking. If not, I add one that gives the same output the exception path gave. A test should check that each key renders identically before and after, including the argument-free "manual.none" and the mixed int/string arguments of "comerr.silent".